When the local console replays a screen file whose escape sequences carry huge numeric counts, such as a cursor move of 2147483647 rows or a position with an eleven-digit row, the tracked cursor can land off the screen or behave unpredictably. Out-of-range counts should pin the cursor to the nearest screen edge, so any screen file leaves the tracked cursor valid.

Right now LocalConsole::Track reads the numeric parameters of a CSI sequence with std::atoi. For digit strings beyond the int range, atoi's behaviour is undefined. Even a value that does fit, like 2147483647, can overflow once the code adds it to the current row or column before clamping. In both cases the tracked cursor stops matching what the terminal shows. The clean fix is to parse the digits myself and saturate at a cap well past any screen size. I pick 1000. Any count that large already means "as far as the screen goes", and the cursor arithmetic stays far from int limits. I stop at the first non-digit so that "5;5" still gives 5 for the first parameter. I parse the second parameter from just after the semicolon. Swapping atoi out also lets me drop the cstdlib include and pull in algorithm for std::min.

The test should cover all four relative moves (A, B, C, D) with 2147483647 from row 5, column 5. Each should end at the matching edge of the 25 by 80 screen while the other coordinate stays at 5. It should also cover absolute positioning where either the row or the column is eleven digits, and a relative move with an eleven-digit count. Every case checks both CursorRow and CursorCol.